The status monitor always polls encoders at one fixed rate. A site with hundreds of encoders may want a slower watch, so the interval should be configurable through the settings, read at start-up, and kept within sane bounds. Starting the app must not switch monitoring on.

Today RestoreSettings reads the address book and the reply-complete wait mode, then sets m_persist. Nothing reads a monitor interval, so the watch always runs at whatever default the frame starts with. I want a new settings key next to kAddressBookKey and kReplyCompleteKey. It is read once in RestoreSettings, falls back to kDefaultMonitorSeconds (10 seconds, as the header comment says) and is passed to SetMonitorInterval in milliseconds. The key holds seconds because that is easier for a person to edit. I clamp the value to 1 to 3600 seconds, since a zero, negative or garbage value should never give a tight loop or a silly delay. A non-numeric value becomes 0 through toInt and so clamps up to 1.

In the round-trip test I write 30 to kMonitorSecondsKey before the frame opens. I then check that MonitorInterval() is 30000, which pins both the key and the seconds-to-milliseconds conversion. I also check that Monitoring() is false, so that restoring the interval does not start monitoring by itself.